A harness that watches a headless run cannot tell a slow run from a stuck one, so it falls back to blunt wall-clock timeouts. The run should report its progress through start-up, the frames and shutdown into a file named by GX_PROGRESS.

In GxEntryMain the harness is built from its options and loaded, the core runs, and then everything is torn down. The harness only sees frame boundaries and the game's loading, but the application core already traces its steps through a core trace facility. So the cheapest full picture comes from routing those traced steps into the harness. I won't sprinkle new calls through the core for this. Once the harness has loaded, and only when options.progressPath is non-empty, I install a sink with GxSetCoreTraceSink. It is a capture-free lambda that casts the user pointer back to GxHarness and calls NoteStep. That keeps the core's trace facility unaware of the harness.

The sink holds a pointer to the local harness, so it must be cleared before the harness goes away. I reset it to nullptr during teardown, before GxCloseLogs, alongside clearing the window services. Otherwise a late trace could reach a destroyed object. I still need to check that nothing traces after that reset and that the trace code tolerates a null sink. Tests should pin down the fixed-width line, the step count, the frame taken from BeginFrame, and that a symlink at the progress path is refused.